Grips should keep a constant size on screen, but the bounding-rect test covers only the plain zoom with the square glyph. Two cases go unchecked. The first is a view whose transform carries an extra scale beside the zoom, as when the overlay shows a screen that Qt scales by 2 or 1.5. The grip must then still span the same number of real screen pixels. The second is the rounded-bar glyph, which is not square: its bounds must turn with the grip's direction. Wrong bounds leave repaint trails or clip the glyph, so all of this should be pinned down.

Today `boundingRectKeepsItsScreenSize` takes only a zoom and the expected bounds. It creates a default grip on a rectangle item and compares `boundingRect()` exactly. The rows give 12×12 at zoom 1, 6×6 at zoom 2 and 3×3 at zoom 4, so a grip's scene size is its screen size divided by the zoom. Nothing here checks what happens when the view's transform already holds a scale before the zoom is applied. That is the situation on a screen Qt scales, where the overlay maps one screen pixel to one scene unit. Nothing checks the rounded bar either.

I want the test to set the view's transform to a uniform "beside" scale before calling `setZoom`. The expected bounds then follow from the total scale. With a beside scale of 0.5 and zoom 1, the square becomes 24×24. With zoom 2 and a beside scale of 1/1.5 the total scale is 4/3, so 12 becomes 9 and the rect is −4.5 to 4.5. This only holds if `setZoom` composes with the existing transform rather than replacing it. I still need to check that in the fixture and the view, and the grip's size computation probably has to read the view's full transform scale rather than the zoom alone. The cursor test gets the same beside column, and its numbers should agree with the grip's.

For the glyph I add columns for the glyph, as an int taken from `DGripGlyph`, and for the direction, set through `setGlyph` and `setDirection`. The square rows keep direction (1,0,0). The rounded bar pointing along x has bounds of 10 wide and 14 tall. Along y it lies across, at 14 wide and 10 tall. The direction (0,−1,0) must give the same across-lying bounds as (0,1,0), so the sign of the direction does not matter, only its axis. One row combines the turned bar with a beside scale of 0.5, giving 28×20, so that orientation and scale are checked together.

A 1/1.5 factor does not give exact binary values, so the exact `QCOMPARE` on `QRectF` becomes too strict. Qt's fuzzy comparison of rects might pass, but I would rather be explicit. I compare x, y, width and height each within 1e-9 through `QVERIFY2`, and the failure message prints the four values actually obtained so a wrong row is easy to read.

The test should pin down several things. The bounds scale inversely with the product of zoom and beside scale. The square stays centred at the origin. The bar's long side swaps axes with the direction. The order of setting the transform and then the zoom is the one a real scaled screen produces. The grip is still removed from the scene and deleted at the end, as before.